A repaint watch that is asked with no time to wait never sees the compositor's damage reports. The GUI thread checks it between events with a zero wait, so it never sees that the area was repainted. Each check, even a zero-wait one, should take in the events that have arrived since the last check.

In the wait loop, once `Deadline` has passed, `Left` is zero or negative. The code then sets `Ready` to 0 without calling `poll` at all. It cancels the read and leaves through the `Ready <= 0` path, so events waiting on the display fd are never read. A caller passing a zero wait therefore learns nothing new, however often it asks. I'll always call `poll`, with a timeout of 0 when `Left` is not positive. If data is ready, `wl_display_read_events` runs as before.

Past the deadline I must not loop again, or a chatty compositor could keep the caller stuck. So after that one read I call `wl_display_dispatch_pending` so the handlers run, and return `TWait::Done` if `Done()` holds, otherwise `TWait::TimedOut`. The repaint watch must also call `Poll` before it tests its deadline. Otherwise a zero limit returns false before any read. A Sway test should show that polling with zero waits eventually reports the area repainted and shows the new colour there.